On a display with several monitors, the show's own full-screen window covers only the primary display. An idle runner that wants one show on each monitor has no way to tell a run which monitor to cover. It also cannot learn when a monitor of that number does not exist.

Today a ShowPlace of Kind::OwnWindow carries nothing beyond its kind, so finishWindow always calls coverDisplay with the driver's width and height. There is nothing to tell two runs apart. I will give ShowPlace an optional monitor number, counted from 0 in the display's own order. When it is absent, the run keeps covering the primary display. That way nothing changes for callers who never ask. The number means something only for an own window, so the option parser has to refuse it alongside --root or --window-id. It must also refuse values that are negative, not numeric, or 64 and above.

A number that parses can still name a monitor the display lacks. Quietly falling back to the primary display would stack two shows on one monitor. Instead, runShow will report a distinct ShowEnd value, NoMonitor, so the caller can tell this case apart from NoWindow. Several shows on separate monitors can't all hold focus, so the own-window code has to keep drawing when the window is not active but a monitor was chosen. Tests should check that the parser accepts a valid number, leaves the field empty by default, rejects bad values with the "--monitor wants" message, and refuses the number with --root or --window-id.